When a report is deleted, the network events that were derived from it stay as they were. They can keep counting a device that no longer has a report, or they can keep an event that no longer has enough reports. Storing a report already updates the events inside the same transaction. Deleting a report should do the same: the events should be brought in line with what remains, and the delete should roll back if that update fails.

Today `ReportStore::remove` runs a bare `DELETE FROM reports WHERE id = ?` and returns whether any row was affected. There is no transaction and no callback. The only hook is `mStoredHook`, which runs inside the insert transaction, so the events see additions but never deletions. I want a single hook that carries the kind of change, not a second removal-only hook beside the stored one. That way the server wires up one lambda to `EventStore::update`, and the event code decides for itself what each kind of change means. So the hook type gains a `Change` argument, `insert` passes `Change::Stored`, and the header comment and `setChangeHook` follow. The server must pass the change through, and the stale placeholder comment in main about plugging in the event finder should go. Beyond taking the new parameter, the event store's `update` probably still needs a look for how it reworks events on removal.

For removal, the hook needs the full deleted row, not just its id. I take it from `DELETE ... RETURNING` with `kColumns` and read it through `reportAt`. This avoids a separate SELECT that could race with the delete. If no row comes back, the result is false. I call `finish()` on the query before running the hook so it can issue its own queries on the same connection. A failing hook or commit returns nullopt, and the transaction rolls back. A test should check three things: deleting an unknown id gives false, a rejecting hook leaves the report in place, and a successful delete reaches the hook with `Removed` and the stored fields.